Three display source files each keep their own private copies of the same small DirectDraw helpers: the QueryInterface wrapper, the routine that records the last HRESULT in the unit state, the system-palette reader, the colour-key and palette setters, and the palette size. The copies can drift apart and make the code harder to follow. They should live in one shared place that all three files use, with unchanged behaviour. Separately, a failed `TKalvorRM::RmInit` should no longer leave half-built 3D objects behind.

This file defines several helpers in its anonymous namespace. `Query` nulls the out pointer and returns `DDERR_INVALIDOBJECT` when given no object. `Store` writes the result into `KalvorGUnit.LastResult`. `SystemPalette` reads the 256 screen entries through a screen DC. `SetSourceKey` sets a zero source-blit colour key, and `SetPaletteOn` attaches a palette; both do nothing when the surface is null. `kPaletteSize` is also defined here. The unit-state file and the RM file repeat `Query` and `Store` word for word, and the unit-state file also repeats the palette and surface helpers and builds `MainPaletteEntries` from its own copy of the palette read. I want a single shared header with its own namespace, pulled in by a using-directive, so each call site reads the same as before.

The local copies have to go in every file at the same time. A file-local function with the same name as one brought in by the using-directive would make unqualified calls ambiguous. `HasAlpha` is only used here, so it stays local. `kPaletteSize` has to come from the shared header, because `MainPaletteEntries` still uses it. `Store` needs `KalvorGUnit` to be declared, so I still need to check what the shared header includes to make that work. Beyond the names, the shared versions must keep the null-object result and the null-surface no-ops exactly as they are.

While I am in the RM file, I will have both early-failure returns in `RmInit` call `ReleaseLayer`, and update the header comment to say that objects made on the way are released. Tests should check that `Query` on null returns `DDERR_INVALIDOBJECT` and nulls the output, and that `Store` updates `LastResult`. They should also check that a failed `RmInit` leaves no 3D objects set.